Disc-format output (DVD, SVCD, VCD) is currently written with no way to say whether the picture should display as 4:3 or 16:9, so players can show it with the wrong shape. Callers need to choose the display aspect, and the streams should carry pixel shapes matching that choice.

In EncoderSession::Open the video settings are filled from the arguments: width, height, frame rate, bit rate and codec. Nothing about the intended display shape reaches the video stream. Disc players need the pixel aspect that matches the frame size and the 4:3 or 16:9 choice, for example 8:9 or 32:27 at 720x480. So I copy arguments.display into video.display next to the other fields. The sample aspect itself is worked out further down by ChooseSampleAspect. It returns 1:1 for anything that is not DVD, SVCD or VCD, and for non-positive sizes. It only allows 16:9 when the system is not VCD and the width is not 352. I keep that rule in one place and do not check it again here.

The video setup code probably still needs a look so it passes the system, width, height and video.display into ChooseSampleAspect and sets the result on the codec and stream. The module also needs entry points to set the aspect and to report it back. Tests should pin down the ratio table, including the VCD and half-width cases falling back to 4:3, and MP4 staying square. An end-to-end check should confirm that the files read back carry the display aspect that was asked for. While I am in this file I also rewrap the long frameBytes line in QueuedFrames. Its behaviour stays the same.